When a long segment is reversed in pieces, the encoded pieces sit in the work folder next to the pictures and the sound. This makes the work folder's disk carry the pieces and the output's disk carry the output, so a job can fail or be refused when the work disk is small. The encoded pieces should go beside the output and be removed as the join reads them. The space check and its messages should then count, on each disk, what that disk really holds.

Right now `piece_space_need` counts the encoded pieces against the work folder, beside one piece's pictures and the WAV files. `disk_plan` sizes pieces to fit beside the WAV files, the encoded pieces and, on one disk, the output. The shortage message lumps the pieces and the sound into one "beside" figure. I want the pieces written next to the output file, as the temporary output's name plus ".pieceN.nut", with the concat list beside them. That list then needs `-safe 0` because it holds absolute paths. The join removes each piece once it has read it, so the output's disk never holds all pieces and the whole output at once. It holds the larger of the two, plus a small overlap.

I am not adding the pieces and the output together, because that would overstate the need. I take the maximum of `encoded_pieces_bytes` and `output_bytes`. On top of that I add a share for two pieces and one second of pictures, since the join removes a piece a second after its end. Where nothing else is known, the pictures stand in for both. The work folder is now checked for one piece plus the sound only. The shortage text splits the sound out and leaves it out when there is none. `piece_task` gains the writing path. The join's `-stats_period 0.1` probably gives the progress timely enough to remove the pieces on schedule. Tests should pin the piece and list paths, the concat options and the join options.